When the HTML report is built with build options, its schematic still shows the values from the design window's result texts, not the values of the board actually being built. The report's schematic should be able to show the board's own parts, R*, and RK-R, including any trimmer, so that the printed page matches the hardware.

Today ReportPage carries the analysis, the two plot SVGs and MoreSections. HtmlReport always draws the schematic from LabelsFromTexts(a.Texts, page.Inputs[7]), so only the window's texts can reach it. I want the caller to be able to hand in the board's labels, which the insight options will now hold as an optional Board. So I add an optional SchematicLabels field, Schematic, to ReportPage. HtmlReport uses it when it is set and otherwise falls back to the texts, so existing callers keep their output. That fallback needs no special flag, and the header now includes schematic_svg.h for the type.

I am not adding a second schematic string, because the labels are already a struct and SchematicSvg stays the single renderer. Tests should cover two cases. With Schematic unset, the report should still contain the text-derived labels. With it set to LabelsOfBoard values that include a trimmer, the report should show the board's RK-R, for example "1.8k Ω + VR1 1k Ω".